The point store builds its point rows and track rows by hand in several places, and the copies have drifted apart. A corrected track header does not carry the "fermer" flag the way a newly begun track does. Every path should fill rows the same way.

Today `waypoint` and `pointTrace` each copy lon, lat, x, y, altitude, date and description into a `LignePoint` field by field. `debutTrace` and `corrigeTrace` each build a `LigneTrace` with the same naming rule: the name, or the track key if there is none, plus the suffix. The copies have already diverged: `corrigeTrace` never sets `fermer`, so a corrected header drops it. I still need to check whether `inserts_.corrigeTrace` writes that field at all.

I'll put the shared filling in one place. A file-local helper fills a point row from the projected coordinates and the fields. The description stays a separate parameter because `pointTrace` passes its own while `waypoint` passes `champs.description`. A private const member `ligneTrace` builds the track row, since it reads `trace_`. Each caller then sets only what is specific to it: the name or trace/numTrace for points, and the id for the correction. For the file-local helper to take `Coordonnees`, that struct has to move out of the private section to namespace scope. It stays a plain struct. A test should check that a correction keeps `fermer`, that an unnamed track is named after its key, and that both point paths still fill every field.